When a drive is pulled or dies while the program is searching it, the search does not stop. Reading the directory and estimating the file-FAT size go on through every read, one failure after another. In the end a list, a save option or stub files can come from data that was never read. The search should notice early that the drive no longer answers and stop. It should then say so in the log with the number of failed reads, offer nothing from that disk, and ask the user to reconnect the drive and search again.

Today the drive class keeps two cost records. One covers everything since the last takeCosts. The other, the failure streak, runs until a caller ends it, and the export ends it only when a whole HOJIN comes back. The budget that decides a drive is gone (kFailingReadsBudget of 32 failing reads, or kFailingMillisBudget of 60000 ms, checked by budgetUsedUp) sits with ReadPlan, next to the export logic. The test for a missing device (ENODEV, ENOMEDIUM, or ENXIO for a sector inside the medium) is the free function readFailedForGone. The directory read and the FAT-size probe use neither of these, so they fail every read in turn.

I can't reuse the streak for those loops. It never resets on a plain good read, so scattered bad sectors across a long directory would add up and trip the budget on a healthy drive. I'll keep a separate run in the drive that is cleared by any successful read and grows with each failure. I'll also add a sticky flag that is set when a failure looks like a vanished device. The budget constants and budgetUsedUp move into the drive header, since the drive now uses them too. The gone-device check becomes a member function, failedForGone, and readFailedForGone simply calls it. answersNoMore combines the flag and the run budget. open resets both. ENXIO past the end of the medium must not count as gone.

The session controller checks answersNoMore after the directory read and after settling the FAT size, and settleFileFatSize returns before verifying. On a stop, the controller drops the disk, clears the list and description, and disables saving. Tests should cover 31 failures (not gone), 32 (gone), a good read resetting the count, two 30-second failures, one ENODEV read, and a fresh open clearing it all.